When a parent object moves or changes, its children are rewritten. If the drawing refuses one child's write, that child is left in its old place, the other children are still moved, and the command carries on. The drawing ends up half updated. A refused write should instead leave the drawing as it was and say so, the same way the other element-writing commands now do.

Today `LObject::UpdateChildren` walks the children through `NextChild`. For each one it sets the parent, calls `AlignToParent`, then `Insert(kInsertAll)`. On a nonzero result it only calls `ReportElementNotWritten` and goes on to the next child. The parent has usually been written already, so a refusal leaves a mix of moved and unmoved objects. The function still returns 0, so the caller never learns anything failed.

I'll have it take the caller's `WriteRollback` and write through `WriteElement`, as `DefineCustomElement` and `FreeNeighboursOfTaken` now do, so every write of the command can be taken back together. Undoing only the one child is not enough; the whole command's writes have to go. I still call `SetParent(nullptr)` before returning -1, so no stale parent pointer is left behind. Every caller has to be changed to pass its rollback and act on -1, and I still need to look at each of them. The `element_room.h` include is no longer needed. A test should refuse a child's write through the real command path and check that the drawing text comes back byte for byte unchanged.